When a forecast hits a program overflow, the JSON output still reports medianDeathAge, medianDeathAgeGood, wellDaysNow and wellDaysGood, as zeros or stale values. Readers of batch or jsonl output can take these for real results. Figures that were never computed should be empty, and each record should say whether the forecast completed or overflowed.

In forecastPerson, after the early return, the code builds forecast.json from forecastJson(session, engine), adds a warnings array and returns. It does not look at outcome.end. When the run ended with ForecastEnd::Overflow, the medians and Well-Days were never reached. Whatever the engine holds for them is still serialised as if it were a result. A consumer of jsonl output has no field that tells a finished forecast from an overflowed one.

I fix this where the record is assembled instead of inside forecastJson. The overflow outcome is known here, and forecastJson probably has other callers. Every record gets an "end" field set to "overflow" or "complete". On overflow I set the four keys to null. I keep the keys rather than deleting them so the record shape stays the same for every row. The batch test should run an overflowing row next to a normal row. The first row should have null figures and end "overflow". The second should have positive figures and end "complete". The run should still exit 1 with the row-1 overflow message on stderr.